When the counter splits a sale into instalments, it ignores the payment method's "Centavos" and "Arredondar" settings. The leftover cents always land on the last instalment; the method's default says the first instalment takes them. The NF-e's instalments should follow the same rule so the two always agree.

A second problem: when a method has a fixed due day, the 0-day instalment is moved onto that day, which can fall before the sale. It is then not marked as handed over. That instalment should stay on the sale's date and count as paid with the sale.

Today the counter's split takes the quotient rounded to the cent and puts whatever is left on the last instalment. So 100,00 on 30/60/90 gives 33,33, 33,33, 33,34. For 200,00 the rounded quotient 66,67 is a cent too much, and the last instalment gives it back as 66,66. The method's "Centavos" ('P' first, 'U' last) and "Arredondar" ('SIM'/'NAO') settings play no part. With the defaults, 'P' and 'NAO', the same sales should read 33,34, 33,33, 33,33 and 66,66, 66,67, 66,67.

The fixed-day date computation also reaches the 0-day instalment. With day 10 and a sale on 2026-01-25, it falls on 2026-01-10 and is not marked as handed over. It should keep the sale's date and be marked as handed over whatever the fixed day.

I will put the split in one shared function that takes the total, the count, where the rest goes and whether to round. The NF-e's DividirParcelas currently has its own quotient-plus-rest arithmetic; it should call the shared function rather than get a copy of the logic, so the two cannot drift apart. The method struct gets two fields, defaulting to first-instalment cents and no rounding, so that a method left at its defaults or with NULL columns behaves as 'P'/'NAO'. Where those columns are read from the database still needs a look.

Rounding to whole reais needs a floor: below one real it must keep cents, so that no instalment comes out as 0,00. The minimum-instalment check must compare against the regular instalment, the one not taking the rest. With cents on the first, that is the last one.

The counter's test table should pin the 100 and 200 cases under the defaults, including the case where the rest is negative, and the 0-day instalment with a fixed day earlier in the month. The NF-e tests should cover all four combinations of the two settings.